When the search dialog opens, no row is selected, so Enter, Down and the quantity keys have nothing to act on until the user picks a row. The first row should be selected on opening, and pressing Down from the list should move to the second row.

Right now, after loading, the Busqueda test confirms that FilaSeleccionada() returns -1 even though the list is already sorted ("Alfa" first) and the first search box has focus. The empty search would select the first row, but Form_Load never does, so the user has to click before the keyboard does anything useful. I want to call SeleccionarFila(0) in Form_Load, after centring and before the initial-filter step. That way a non-blank FiltroInicial can still move the selection (for example "BER " lands on "Bermejo"), while a blank one leaves "Alfa" selected.

The tests that expected -1 need to change. In this file I'll check that Seleccionado() is "Alfa", then focus the list, press Down, and expect "Bermejo", which proves navigation starts from row 0. The Carga and Solicitud expectations change the same way. The Resultados test "no selection" will need an explicit clearSelection(). Because Enter now has a row to accept, a focused Cancelar should handle Enter itself, so both buttons become autoDefault. With check boxes, Space should tick the current row instead of typing ahead.